Building the test suite with g++ 12 at -O2 or higher produces -Wrestrict warnings about overlapping copies. They come from test inputs built by prefixing a short literal to a long run of one repeated character, such as "0." followed by two million zeros. The warnings are false alarms inside the standard library, but they clutter optimized builds and would break any build that treats warnings as errors. The tests should build cleanly under that compiler and optimization level, and the inputs and expectations they check must stay exactly as they are.

Several tests build their inputs with expressions of the form "literal" + std::string(count, ch), sometimes followed by + "tail". The Format test that keeps every digit uses ".", then 2000 '#' or '0' characters. The CDbl round-to-even case uses "9007199254740993." followed by 1000 zeros and a trailing "1". CopesWithVeryLongText prefixes "0.", "1", "1.25" and "12" to runs of two million zeros or spaces. When a const char* is added on the left of an rvalue std::string, the library inserts the literal at the front of the existing buffer. With g++ 12 at -O2 and above, the inlined insert path triggers a -Wrestrict warning about overlapping memcpy ranges. The code is correct; the compiler's analysis is wrong.

I prefer to fix the test code rather than suppress the warning. A pragma or a per-file flag would hide the one diagnostic that could matter elsewhere, and it would tie the fix to one compiler version. Instead I'll add a small helper in the anonymous namespace that takes a head, a count, a fill character and an optional tail. It builds the text in a fixed order: construct from the head, append the run, append the tail. Appending only ever writes past the end, so the insert-at-front path never appears. The head and tail are std::string_view, so literals pass straight in, and the tail defaults to empty for the cases that have none. This needs <string_view> and <cstddef> for std::size_t. I'll name it Filled, and put a comment on it so nobody later "simplifies" it back to operator+.

Each call has to produce the same string as before. The trickiest is the 0.5 expectation, which was written as "0." + std::string(1, '5') + std::string(1999, '0'). That is just "0.5" followed by 1999 zeros, so it becomes a head of "0.5" with a 1999-zero run, and the total length does not change. The exponent-carrying tails, "e-2000000" and "15e2000001", must sit after the run, so they go in the tail argument, not the head. The "12" followed by two million spaces keeps spaces as its fill.

Some expressions stay as they are. std::string(3000, '0') alone involves no concatenation, and std::string(2999, '0') + "1" appends to the right of an existing string and does not take the insert path. The grouped loop, which appends ",000" repeatedly, is also unaffected.

The assertions do not change: the expected doubles, the exact decimal expansion of 0.1, and the 0.5 string of 1999 trailing zeros. The existing tests still pin the behaviour, because they now receive byte-identical inputs. The real check for this change is an optimized g++ 12 build with warnings enabled, which should now be free of -Wrestrict in this file. Other test files probably use the same prefix idiom and are worth a look.